Taking a file-system backup can destroy the very file it is aimed at. If the chosen image path is the card itself, the settings file, or one of the program's work files (sdrecord.raw, sdaudio.raw, record.wav), the backup replaces that file before reading anything. This also happens when the path is spelled differently or reached through a hard or symbolic link. Such targets should be refused with a clear error and nothing touched.

Restoring has a similar gap. A backup that was cut short keeps a sector 0 table promising the whole area. Restoring it leaves a partial area behind a valid table. Such an image should be refused, naming both sector counts, and the card left unchanged.

Today ReadFileSystemImage starts by replacing its target file and only then copies sectors from the card. When the target is the card, that first step wipes out the data the backup was meant to save. The settings file and the work files in WorkFolder are lost the same way. None of these targets is dangerous by name, but they are by identity. A plain string comparison would miss "dir/./work/../card.img", a hard link to the card, or a symlink pointing at ZorSD.ini. So I want to compare file identity, in the way std::filesystem::equivalent does, and only for targets that already exist. A target that does not exist yet cannot be any of these files. That also keeps a record.wav outside the work folder acceptable, and I want a test to pin that down.

The check has to run before anything is deleted or opened for writing. The outcome should be an Error with caption "Ошибка", and the text should name which file it matched: "Файл образа совпадает с картой: ", "… с файлом настроек: " or "… с рабочим файлом программы: ", followed by the path exactly as the user gave it, not a resolved form. The log should receive that same single line. In the test the settings file is ZorSD.ini inside the work folder. How the real settings path is derived still needs a look, so that the check and the settings code agree. The test swaps WorkFolder through a small guard object and restores it afterwards, so later tests are not affected.

For restore, WriteFileSystemImage currently writes whatever the image holds. A backup of a card shorter than its area returns an error but leaves the sectors it copied on disk. In the test that is 100 sectors, while the table entries {1,100} and {2,50} plus sector 0 promise 151. Restoring that file would put a valid-looking table in front of missing data. Before writing, I plan to read the image's sector 0. If it carries the "Ei62" signature, I sum the table counts plus one and compare that with the file's size in 512-byte sectors. If the file is short, the restore is refused with "Образ файловой системы неполный: по таблице 151 секторов, в файле 100: " followed by the image path.

Some edge cases must still be written. An image with more sectors than the table counts is fine; the test uses a {1,10} table in a 30-sector file. An image without the signature ("ei62") gives me no table to trust, so I do not judge it and write it as before. An image of exactly the promised size is written too. In each accepted case the card's leading bytes must equal the image afterwards.

Other places need to follow. The command-line backup and restore surface the outcome text on stderr, with "Ошибка: " before it, and exit with status 1; a CLI test for the cut-short restore should expect that. The main window's backup and its single and folder saves need the same protection for the chosen card and the work files, so their tests should cover those messages too. This file needs <filesystem> for the links and the directory, and support/Func.h, probably for the whole-file helpers.

The tests should pin down the kind, the text, the caption and a log of exactly one line for every alias of the card, the settings file and each work file. They should also check that the card, the settings file and all three work files are byte-for-byte unchanged afterwards, and that a refused restore leaves the card exactly as it was.